The hint under an empty search ("Check the spelling or try a new search.") is drawn as disabled text. On some styles that comes out washed-out grey and hard to read. It should still look secondary to the title, but be clearly legible in both light and dark themes.

SearchEmptyView builds the description label and calls setEnabled(false) on it to get a muted look. That makes the text take the palette's Disabled colour group, and whatever contrast that gives is up to the style. It also gives the label a disabled state it doesn't really have, which accessibility tools may report. A stylesheet with a fixed grey would break when the theme changes. Instead I take the label's own WindowText colour and lower its alpha to 0.75, so it stays tied to the current foreground colour in light and dark modes.

Edge cases: the palette is copied when the view is built, so a live theme switch probably won't update it unless a palette change reaches it. That still needs a look. QPalette needs its own include. A test should check that the description label is enabled and that its WindowText alpha is below fully opaque. It should also check that the colour's RGB matches the inherited WindowText.